A host page opened on another device (a phone holding the host key) shows the session's players, but it cannot let a waiting player in or turn them away. Only the person at the PC can answer, through the dialog or the terminal, so whoever holds the phone has to walk over to the computer. The page should be able to answer for a player who is waiting in its own session. That answer should settle the host's open prompt exactly as if it had been given at the PC. Nobody else should be able to answer.

Today the broker's panel handler accepts a few page messages that act on a session's players, such as kicking, seating and setting the window. None of them answers a join request. A player who joins without auto-approval stays pending until the host application asks its person and sends host:grant or the deny counterpart. The page can see that player in panel:players, but it has nothing to send on their behalf. The admission decision lives in the host process, in its prompt, and the broker never decides by itself.

This shapes the design. I do not want the broker to grant on the page's word, because the host would then still have an open prompt for someone already seated and the two answers could disagree. Instead the broker relays: a panel:answer carrying clientId and approved becomes a client:answer sent to the session's host link. The host settles its own prompt through Admission::OnClientAnswer, which closes the dialog and then grants or denies along the usual path. The broker's panel:players update then follows from the host's grant, as it does today.

The broker must be strict about what it relays. It forwards only when the sender is an attached page of the session, the named player exists in that session and is still Pending, and approved is a JSON boolean. A string like "yes", the number 1, a missing approved, or a missing clientId is dropped. So is a player who is already seated, a player of another session, or an unknown id. Players and hosts themselves must not reach this path: the host answers in its own prompt, and a player must never answer for anyone. Since the check sits inside HandlePanel, only page links get there. I also log who let in or turned away whom, using the page's address and the short id. On the host side the signaling dispatcher needs a client:answer case. It should use a new RequiredBool reader so that anything but an explicit true or false is ignored and leaves the prompt open. It also needs an onClientAnswer callback wired to Admission in RunServe. The broker's protocol comment should list the page messages, including this one.

For edge cases, a second answer after the first one is ignored by Admission, because the prompt no longer holds the question. With auto-approve there is no prompt, so nothing happens. An answer for a player who was queued but not yet shown settles that player without ever displaying them.

The broker test should set up two sessions: a waiting player, a seated player, and a player in the other session. A page attaches with the host key. Then I run a table of messages. Only the two well-formed answers for the waiting player should reach the host, each as exactly one client:answer with the right clientId and approved value. The other host must receive nothing from any of them. After that, the same message sent by each player and by the other host must not reach the host at all. The waiting player must still have only join:waiting, which shows the broker did not admit anyone itself. Once the host grants, the page's last panel:players must show everyone seated.

An admission test on the other side should pin down several things: the queued answer, the shown prompt being interrupted and then granted, later answers changing nothing, and no prompts being left open.